Profile tabs (kind 2) in the macro dialog open as empty tabs. They show only a note saying their sections, offsets and cuts cannot be edited here yet. Users who place or edit a macro with profile tabs cannot change those values in the dialog. We want profile tabs to get a real page built on their own dialog template. The page should keep the same design picture, value grid, apply-on-change behaviour and Tab-key walk that the other tab pages already have. The empty-tab note should remain only for tab kinds that really have nothing to edit.

Right now MacroTabPage serves tab kinds 0, 1 and 3. buildTabs skips kind 2 and shows a static note in its place. OnInitDialog fixes everything to one template. It sets the labels of the assembly, diameter and advanced controls, attaches the grid to the hard-coded kGridId placeholder, and sets up the resizer for bolt tabs. Then it fills the page and turns on apply. The Tab-walk code takes zone 3 from a fixed namespace array, kOwnControls. OnCommand reacts to kAssemblyId, kDiameterId and kAdvancedId whenever they arrive and matches grid notifications against kGridId. layoutControls mixes grid placement with resizer moves and bolt-control show/hide.

The profile page needs the same core: design binding, grid, fill, collect, apply and reload. It differs in its template, its grid placeholder and its own controls below the grid. Copying MacroTabPage would fork the apply and Tab-walk logic, which is the delicate part. So I'd make MacroProfilePage a subclass. To allow that, I'll add a protected constructor that takes a template id and a grid id, and store the grid id in a member gridId_ that defaults to kGridId. OnInitDialog keeps the fixed order: attach the grid to gridId_, then initOwnControls, prepareGrid, fill, set initialised_ and applyEnabled_, and return FALSE. The bolt-specific label text and resizer setup move into a virtual initOwnControls. layoutControls still places the grid itself and then calls a virtual layoutOwnControls, which now holds the resizer move and the bolt-control show/hide. ownControls becomes a virtual that returns the assembly, diameter and advanced ids, so zoneOfFocus, enterZone and tabKey ask the page for its list. extraHeight and onDesignedClick become protected virtuals. reload and collect become virtual so the profile page can handle its extra data. fill gains an afterFill hook, called after the bolt controls and flex/fix states are set and before layout. The profile page uses it to sync its controls after every rebuild. The destructor is declared override = default, which requires it to be virtual already through CDialog, because pages are held as unique_ptr<MacroTabPage>.

There is one subtle edge case. A different template may reuse the numeric ids kAssemblyId, kDiameterId or kAdvancedId for unrelated controls. Then the base OnCommand would run noteBoltEdit or openBoltAdvanced on the wrong page. So I guard the assembly and diameter branches with boltControlsVisible() and the advanced branch with isBoltTab(). Grid notifications match gridId_ instead of the constant.

Elsewhere, the header needs vector, and some private helpers (owner, tab, macro, fill) need to move to protected. buildTabs creates a MacroProfilePage for kind 2 and creates it with MacroProfilePage::IDD. When the macro is a temporary placement with exactly one object, it passes that object id so the page can erase it after its advanced dialog. The empty-tab note text changes to something neutral, because profile tabs no longer show it.

Tests should check that bolt tabs behave as before. That means the labels and resizer are in place, the strip hides with hideBoltControls, and Tab cycles through the three bolt controls. A profile tab should open with its grid over its own placeholder and apply grid edits. A control on the profile template that happens to share a bolt id should not trigger bolt handling. afterFill should run both at initialisation and after a design rebuild.